The launch fuzz target has to build a whole main window and a recording UI to exercise the launch checks, and it reads refusal messages off that fake UI. The launch checks are meant to live in one place that both the window and the command line use, and to report their messages in what they return instead of through a UI. The fuzz target should drive that shared path directly, so it covers what every front end relies on. Its properties stay the same: a refused launch gives one message, an accepted one none, and the server's arguments come out right.

Today CheckLaunch creates a RecordingUi and a MainWindow over the static Game's store with an empty own folder. It fills window.controls() from fuzzed input and calls window.PrepareLaunch(), which returns an optional PreparedLaunch. It then asserts that ui.messages holds one entry exactly when the optional is empty. This ties the fuzz target to the window and its UiPort, while the launch checks are moving into an actions layer that returns an Outcome with its messages attached. The command line is dropping its CliUi adapter for the same reason.

I build an Actions over the same store and folder, fill actions.settings() the same way, and call actions.CheckLaunch with a default-constructed PreparedLaunch that it fills when the checks pass. I could keep the window and have it delegate, but then the target would still test through a UI adapter rather than the path the command line now uses. The messages come back in checked.messages, so the property becomes "one message unless checked.done(), none if done". Everything after that reads launch.values and launch.game_folder directly, and only when done() holds. A refused launch may leave the struct partly filled, so it must not be read then. The temporary map file is still written before the check and removed right after, whatever the outcome.

The main window test shows CheckLaunch makes an administrator password but keeps none, even after a separate Save. I should confirm it writes nothing to the store, because this target reuses one static store across inputs. The headers change from main_window.h and recording_ui.h to actions.h. The checks that must still hold are the message count, the URL ending in the port option, and the server receiving the URL as one argument followed by the port option.